The source isn't laid out consistently. Trailing comments on neighbouring declarations don't line up. Some declarations are wrapped even though they fit within the column limit. Include blocks aren't sorted alphabetically. Other lines run past the limit unwrapped. I want the whole tree, including this display header, formatted uniformly by the project's formatter, so reviews show only real changes and not whitespace noise.

In this header the one-line declarations for RateText, VoiceInfoText, FileText and AliasText each carry a trailing comment giving the text format, such as "%d Hz" and "File = %s". Those comments start in different columns because each sits a fixed distance after its own declaration. ShowVoiceReadouts is split over two lines even though it fits on one at the wider limit the formatter uses. The same kind of drift shows up across the tree: unsorted includes, one-line function bodies split over several lines, and long initializer lists packed onto lines past the limit. I'm not hand-fixing each spot. I'm running the formatter over every file so the layout follows one rule, and that rule will keep holding on later edits.

The change is whitespace and ordering only. No signature, attribute, comment wording or behaviour changes; [[nodiscard]] stays on ShowVoiceReadouts. Reordering includes is safe only if no header depends on being included before another, so that needs a look. The build should succeed. The existing tests, such as the readout-order expectations and the text-reading cases, should pass unchanged in meaning, since only their layout moves. A format check in CI would stop the drift coming back.